When sending a suggestion fails (for example, the feedback server answers with an HTTP 500), the user sees a warning, but everything they typed is lost. Clicking the suggestion button again shows empty input boxes, so they have to retype the problem description and their contact details. Instead, after a failed send, the next attempt should reopen each box with the previous text already filled in and fully selected. The user can then resend as-is by confirming, or just start typing to replace it. The resent request should be identical to the failed one.

Right now the suggestion flow behind "按钮1" asks for a problem description (the box whose title contains "问题") and then a contact string. It posts them to the feedback URL and, when the reply is an error, shows a warning box whose text includes the status. Nothing typed survives that failure. Each new click starts the input boxes empty, because the entered values probably live only for the length of one attempt. That is the gap: a transient server error costs the user their whole message.

I want to keep the last unsent suggestion somewhere that outlives the attempt, and drop it only once a send succeeds. The next click should then seed each InputBox with the kept text and select all of it. I prefer selection over plain prefill because it makes both choices one keystroke away: Return resends, and typing overwrites. It also keeps the input boxes generic; they only need an initial value and a select-all. The kept state is process-wide, so tests need a way to clear it afterwards. That means a small testing hook alongside the existing OverrideFeedbackUrlForTesting and SetThanksBoxHookForTesting, so later tests such as thanksBoxIsChinese are not affected by a leftover suggestion.

Edge cases matter for the content. The description I type includes "&", "=", "%" and Chinese text. The earlier test shows the body is sent as unescaped GBK, so keeping the text must not re-encode or transform it. Keeping the raw QStrings and rebuilding the body the same way should give a byte-identical second request. The kept value should be cleared on success, but I need to check where the success path ends.

The test runs a loopback server that always returns 500. A timer drives the modal boxes: on the first click it types the two texts, and I check that one warning mentions "500". On the second click it only reads each field's text and selected text and presses Return. Both lists should equal the typed texts, in order. Two requests should arrive with equal bodies, there should be two warnings in total, and the thanks box hook and kept state are reset at the end.